When a data package adds a place-name or athlete-name translation, the new text does not show up in the views that read their translations through the service provider. They keep the old, untranslated text until the tables are reloaded. Installed translations should take effect at once in the tables the running program already has loaded. A test should confirm this for both kinds of translation.

The translation tables used to sit on the Application singleton, which held Text_translations and Athlete_name_translations and offered load, add and clear methods on them. Views called Application::instance()->translate and translate_athlete_name. I am moving the tables into the service provider. Form_races, Form_athlete_details, Form_select_athlete_compare and add_place_cell now read context->translations, and Application keeps only lookups that forward to the provider for views without one. The risk is that the package installer's AddTranslation and AddAthleteNameTranslation commands still write only to the XML files, or to tables the views no longer read. If so, a fresh translation stays invisible until the program restarts. The installer should update the provider's loaded Translations as it writes each file, so there is only one source of truth. Reloading everything from disk after an install would be heavier, and it would fit badly with partial failures. The existing test that keeps earlier translations after a failing statement suggests rollback matters here, and I still need to check how the in-memory update interacts with that.

In the test fixture I first load the "ru" translators through update.program.loader, so the tables exist as the running program would have them. Then I install a package carrying one place-name command and one athlete-name command. I assert that update.context()->translations returns "Осло" for Place_name/Oslo, and that it returns "Бё"/"Йоханнес" as an Athlete_name_translation for Boe/Johannes. The test needs the Translations header and QTranslator.